When a block carries many MIDI-controller or program points, the VST3 component hands only part of them to the block. The rest are deferred to later blocks. That deferral breaks order: a program change can play after the note the host put after it, and a bank select can be split from its program change. Every message of a block should play in that block, at its own offset, before the host's events at the same offset.

Right now collect() takes numSamples and clamps it with messagesFor between minMessagesPerBlock and maxMessagesPerBlock. Everything past that limit is copied into kept with offset 0, and numMessages is cut down. The limit exists to protect JUCE's MIDI buffer: insertion there walks the buffer, so a large burst costs quadratic time and can grow the buffer on the audio thread. The cost is correctness. Kept messages land at sample 0 of the next block, after host events the host placed after them. The component is moving to hand the list to OrderedBlockMidi, which merges with host events in linear time, so the cap is no longer needed. I am dropping the cap, messagesFor, the constants and the numSamples parameter rather than tuning the limit, because any limit reorders events.

Flush calls still keep their messages for the next block. The only bound left is capacity, and points beyond it are dropped. Every caller and test loses the numSamples argument. The tests should pin two things. First, a burst yields up to capacity messages in one block, with nothing carried over. Second, a controller chase at the block start plays whole before the host's notes, and a dense host event list plays with no allocation on the audio thread.